When the client refuses to move or replace a directory that the configuration files (Q9CONFIG) are read in or through, such as the working directory or a directory along the Q9CONFIG path, the error wrongly says it can't write a file of that name. The message should say it was a directory. A file moved onto the configuration name should still get the file-name message.

Today ReportRefusal handles the PathGuard SettingsName verdict by always setting MsgClient::ConfigFileName with the path and the Q9CONFIG setting. The guard gives this same verdict both for a file landing on the configuration name and for a directory the configuration is read in or through, so a refused directory move reads as a file-name complaint. The verdict does not tell the two apart, so I check what actually stands at the name. When the FileSys holds its directory, I call fstatat on AtDirectory() and AtName() with AT_SYMLINK_NOFOLLOW and test S_ISDIR. In that case I use MsgClient::ConfigDirectory, which probably takes the same two arguments. A symlink to a directory does not count as a directory here, and if the stat fails or no directory is held, the old file message stays. That needs fcntl.h and sys/stat.h.

I would rather not widen the Verdict enum. That would touch PathGuard and every caller, while the message is the only thing that differs. The message text needs a look to confirm its wording. A test should move the working directory and a cfg directory under Q9CONFIG=cfg/q9.cfg and expect the directory refusal. It should also move a file onto .q9config and expect the file-name refusal. In every case the source must still exist.